Pressing Alt+Enter to switch the GPU renderer between windowed and full screen throws away the OpenGL context each time and builds it again. Every image then has to be uploaded once more, and memory from the old context may be left behind on each toggle, so repeated round trips get slower and use more memory. When only the size or mode of the same window changes, the context and every image in it should survive, and only the back buffer should follow the window's new size. Twenty round trips should leave the device's state as it was.

Today CGpuRenderer::changeMode toggles the window's full-screen state, stores the new window and windowed flag, and then always calls resetDevice. That rebuilds the context: device listeners hear the reset, effects recompile, and every texture is uploaded again. For a real change of window that is right. For Alt+Enter on the same window it is wasted work, because an OpenGL context outlives a change of its window's size or mode. Only the screen framebuffer is tied to the drawable size.

My plan is for changeMode to keep calling resetDevice when the window is different, when the device is lost, or when it was never created. Otherwise it asks the device to resize just its screen framebuffer. I give GpuDevice a resizeScreen method. It reads SDL_GL_GetDrawableSize and fails if the window has no drawable area. If the size is unchanged, it succeeds without doing anything. Otherwise it builds the new texture and framebuffer before deleting the old ones, so a failure leaves the old screen in place. It then retargets to the new screen and clears it. After a successful resize the renderer takes over the device's screen size as its back buffer size, rebinds the default target, and marks the screen stale so the next present copies it. No listener is told anything. The header comments for changeMode and resizeScreen need to say all of this.

The existing renderer test expected one reset and the old width of 64, so it has to change. It should now resize the SDL window to 96 by 72 and check the following: the new width and height; that a 4×4 image still draws at (2,2); that the rest of the frame stays black; and that the generation, the uploaded byte count and the listener count are all unchanged. A window test should do twenty Alt+Enter round trips through the real main window. Each time it should check that the width grows in full screen and returns to the original, and at the end that the device's generation and bytesUploaded have not moved.